When a feed opens the record of a task the recorder does not hold yet, the owner-check exemption that lets that feed's `reset` through currently covers every owner check on that task, on that thread, for the whole feed. That includes a concrete server's `reset` override, signal handlers, the queue's put and the pause. Only the feed's own `reset` of the record should pass, and only once; everything else should be checked in full.

Separately, each dead instruction the intake drops costs a full pause. A backlog of dead work, such as the commands a re-logged client had queued, then delays the live work behind it.

Today `feed` builds a `Feeding` guard for its whole body, right after the liveness check. While it lives, the thread-local `feeding_task` names the tid. `check_owner` then asks `opened_by_feed(tid)` and returns early whenever the tid matches, by identity or by `values_equal`. The mark is meant to let the record-opening `reset` act for the feed. In practice it covers far more: the lookup in the vault, the `call(instruction)` that builds the meta, and anything else that runs on the thread meanwhile. A signal handler, a check inside the queue's put or the pause, or a concrete server's own `reset` doing other operations on that tid before it calls the factory's `reset` all skip the owner check. The exemption is wider than the one call it was meant for.

I want the mark tied to exactly one event: the factory `reset` that `open_record` makes. I will take the guard out of `feed` and build it only around `call_method(self, n_reset, tid, meta)`. The meta is computed first, so `call(instruction)` runs unmarked. Narrowing the scope is not enough, though, because a concrete `reset` override still runs inside that scope before it reaches the factory's. So `check_owner` stops consulting the mark at all. Instead, `reset` itself asks a small helper, `reset_for_feed`, whether the mark names this tid, and clears it when it does. The first factory `reset` of that tid inside the mark passes and uses the mark up; any later one, and every other operation's owner check, goes through `check_owner` in full. `opened_by_feed` and its declaration go away, and the comment in `check_owner` should say that `reset` lets the feed's record through.

Some edge cases need thought. If `reset` raises before reaching the check, the guard's destructor restores the previous value, so nested feeds keep working. Clearing to `nullptr` inside the helper is fine, because the guard restores `before` on exit anyway. A `reset` of some other tid while the mark is set does not match and is checked normally. Equality still allows a tid object that is equal but not identical, as before. One remaining concern is a signal handler that itself calls `reset` on the same tid after the override's own checks but before the factory's: it would take the mark. That is narrower than today's exposure, but I should note it.

In `instx`, dropping work for a closed task, a dead command, or a missing or cancelled task currently returns `flag(false)`. Per the new comment, the turn that dropped something counts as having done work, so those paths should return an empty object and the next turn follows without a pause. Dead work then drains in one stretch. The earlier paths that really found nothing to do keep returning `flag(false)`.

The caller of `instx` probably already treats an empty result as "did work, go again"; I need to confirm that before relying on it.

Tests should cover several things. A concrete server thread with no login feeds an unknown task and the record opens. An override of `reset` that calls another owner-checked operation on that tid first gets the full check. A second `reset` of the same tid within the marked call is checked. An owner check from outside `reset` during the feed no longer passes. Finally, a queue holding many dead commands ahead of a live one delivers the live one without a pause per dead item.